Drawing reports is slow where the text is not left-aligned: every time right-aligned or centred text is drawn, its width is measured again from scratch. That measurement shapes the text just as drawing it will do again. Pages repeat the same labels, units and numbers many times, so the same widths are worked out over and over. Repeated text should be measured once per font and reused, and this must not change a single byte of the output. A view can stay open for a long time, so whatever is kept must stay bounded.

At present, DrawText and DrawTextInBox in QPainterSurface call Metrics(), which builds a QFontMetricsF for the current cell font on first use. They then call horizontalAdvance on the decoded QString for every aligned or boxed draw. Measuring shapes the text, and drawing shapes it again. Because reports repeat strings heavily, most of this measuring work is redundant.

I'll keep the widths in FontCache, keyed first by the metrics object and then by the cp932 text. The cp932 text already identifies the decoded string, and using it as the key saves hashing the QString. Keying on the raw pointer is only sound if the pointed-to metrics cannot be freed and reused. So each entry also holds the shared_ptr, which keeps those metrics alive as long as their widths are kept. For the bound, I'll count the stored widths, and once the count reaches 20000 I'll clear everything. That drops the metrics the cache holds along with the widths. A clear-all is cruder than LRU, but it is cheap and enough for a long-lived view. QPainterSurface will swap Metrics() for a Width(cp932, QString) helper that still builds the metrics lazily and then asks fonts_. The header needs unordered_map and the new members.

Parts may now be drawn on separate threads. Each part should probably have its own surface and font cache, and that still needs a look, because nothing here is locked. A test should confirm that the output is unchanged: a report drawn in parts joins into the same pages, text and images as one drawn whole, with identical bytes on one thread or four apart from the creation date.